The file-replacement code has grown into a catch-all. Besides creating temporaries and replacing files, it still holds the intent record of a two-file write and the test-only fault switches. It also keeps pulling in the paths, reading, text-line and folder-lock headers so that old callers keep compiling. Other code, such as the table export, carries its own copy of the loop that writes a whole buffer.

I want this unit to cover only what its header comment promises. Every caller should include what it really uses. There should be one write-everything routine, and the names should say plainly what each function creates.

Today this file does several jobs. It creates uniquely named files and temporaries, finds and removes leftovers of dead writers, and replaces one or more files atomically. It also formats, parses, validates and rolls forward the intent record (WriteIntent, ParseIntent, ReadIntent, IsWritersStep, RollForwardIntent). On top of that it keeps the fault-injection globals gFailStep, gFailErrno and gPointHook, with ShouldFail and ReachPoint. The header even says it re-exports FileReading, FolderLock, Paths and TextLines only so that callers keep compiling. As a result a change to the record format or to a test hook means touching the same file as the low-level creation code. It also means every includer silently depends on four other headers.

I plan to move the intent record code into the pair-write unit, which already owns the two-file write. The test hooks go into their own small unit, and the faults are named by step instead of bare integers 1, 2 and 3. ShouldFail(1) becomes a fault at creating the first temporary, ShouldFail(2) one at writing the second temporary, and ShouldFail(3) one at renaming the second file. ReachPoint becomes ReachReplacePoint with the same numbering. I also have to check that the new fault check sets errno the way ShouldFail did, because fail(path) and ThrowInOut read errno right after it. One small difference is that the first-temporary check is now only asked when i is 0, rather than being asked with step -1 for the other files. That changes nothing unless a test armed step -1.

The moved record validation still needs to know whether a rename's source is one of the writer's own temporaries or kept files: the file name plus ".tmp-" or ".old-" plus a random suffix, with no process-id form. IsLeftoverOf accepts process ids too, for older versions' leftovers, so it is too loose for that check. Copying the prefix test into the pair-write unit would put the naming rule in two places. Instead I factor the prefix stripping into a private helper and expose two predicates. IsOwnLeftoverOf takes only the random suffix, and IsLeftoverOf keeps taking both.

The buffer-writing loop becomes public as WriteAllBytes, taking a string_view. CopyAside, WriteTemporaries and the moved record writer all use it. The export code's WriteAll can also drop its own loop and keep only the throw with the file's name. That loop retried on EINTR and threw on any other error. The shared loop probably handles EINTR the same way, which I should confirm before relying on it. I rename CreateNewFileNamed to CreateUniqueFile and CreateTempFileBeside to CreateTemporaryBeside, which says what they guarantee. Every caller has to follow, including the workbook temp file in the export code.

Dropping the re-exported includes from the header is the part with the widest reach. The list-files code, the export code and anything else that got JoinPath, FolderOf, ReadFromDescriptor, SplitLines or the folder lock through this header must now include those headers directly. The header also stops including <functional> and <optional>. The source file itself still needs FileReading, FolderLock, Paths and the pair-write header for what it keeps. It needs <optional> for the new helper, while pthread, sysmacros, algorithm and climits can go. The list watcher moving out of the list-files code belongs to the same cleanup.

Since behaviour should not change, the existing replace tests are the main check. Each named fault must still leave the old files in place with no temporaries behind, and each point hook must fire in the same order. I would add a test that a ".tmp-" name with a process-id suffix counts for IsLeftoverOf but not for IsOwnLeftoverOf, and that a bare prefix or a wrong tag counts for neither. A record naming such a process-id temporary should still be ignored by ReadIntent.